A player using a screen reader gets no spoken word of what happens in the game. Nothing says that a move was made, a drop was refused, a ring was lifted, a level was finished, a hint appeared, or what a level's board looks like. The game needs a way to announce these events, in the order they happen, so that a player who cannot see the board can still play.

The message box title is also fixed in the code as "Pylons" instead of coming from the game's shared texts. The About window's texts have the same problem.

Today the Qt desktop layer can show message boxes, input boxes and file choosers, can beep, and can open links, but nothing in it speaks to assistive technology. The game's Desktop interface has no way to say something, so the game logic has nowhere to send an announcement. I'm adding a pure virtual Announce to Desktop. The test fake gets to keep the announced words in a separate `said` list, apart from its recorded calls, since a screen reader hears them beside the game and they should not disturb the existing call checks.

In QtDesktop, Announce only converts the game text and hands it to a callback, `say_`, that the main window installs through OnAnnounce. The main window decides how and when to speak. It queues the words and may hold them while a dialog is up. I'm not calling QAccessible from the desktop directly, because the window knows which widget should carry the announcement. If no callback is set, Announce does nothing.

To let the window avoid speaking over a modal dialog, the desktop needs to say whether one is open. I'm using a small scoped counter, Open, in MsgBox, InputBox and ChooseFile. It raises `dialogs_` when the dialog starts and lowers it on every exit, including the switch returns in MsgBox. InDialog reports `dialogs_ > 0`. A counter is better than a flag because dialogs can nest, for example a message opened while another runs. The counter starts after ShowOwner, so the refresh that ShowOwner triggers still counts as outside a dialog.

While I'm here, the message box title should come from texts::kTitle, matching the About window's move to shared texts. Tests should check three things: the fake collects announcements in order without adding to its calls, InDialog is true during each dialog and false after it, and Announce with no callback set does not crash.